In several slip and invoice windows, pressing Up in the entry row is meant to jump to the quantity of the line just typed. Each window implements this itself, and the copies have drifted apart: one looks at the entry row differently, one compares against the last stored line, one only reacts from the product column. The behaviour should live in one place, be declared per column, and act the same in every line grid.

Today each window keeps its own flag (m_bUpOnLast or m_upOnLast). Its key-down handler sets the flag when Up is pressed on the entry row outside the quantity column. A handler on LineGrid::leavingRow then cancels the move and calls setActiveCell on the quantity column of the row above. The checks differ between copies. FrmSlip_sale and FrmTax_immd test activeRow == rows instead of isEntry. FrmSlip_ord compares newRow with lastStored() and newRow > 0. FrmSlip_sale also demands move.col == kColPName. I want one rule in LineGrid instead.

I will add a per-column field, upFromEntry, to LineColumn. It names which active column the jump applies from, or kAnyColumn. LineGrid listens to keyDown and stores the target in m_upTo, clearing it on every other key so a stale value can't survive. upTarget returns the first column that matches and is not the current column, so Up from the quantity column itself moves normally. In onLeavingCell the jump applies only when the move goes from the entry row to the row directly above it. The jump cancels the move, sets the active cell, and skips leavingRow. The existing cancel path still emits arrived, so windows that show row details still update.

The estimate, immediate-tax and order windows declare kAnyColumn on quantity and drop their handlers and leavingRow connections. The sale window's product-only restriction probably becomes upFromEntry = kColPName on its quantity column, which still needs a look. For the order window, row - 1 should equal lastStored() whenever the entry row follows the last stored line; I should confirm that.

Tests should pin down these cases:
- Up from the entry row in a non-quantity column lands on the quantity of the row above.
- Up from the quantity column just moves up.
- Up from a stored row is unaffected.
- arrived fires in the jump case, and leavingRow does not.